The command-line tool can list OpenCL devices, render a frame and run a benchmark. When OpenCL is misconfigured, though, users get a bare failure and no guidance on what is broken or how to fix it. They also cannot ask the tool which version it is. Wanted: a `doctor` command that checks the OpenCL set-up step by step and explains the fix for each problem, and a `--version` option that prints the version. Both should appear in the help text, and the exit status should cover the doctor's failure case.

Right now `CommandLine::parse` knows help, `devices`, `render` and `bench`. The `devices` branch treats a help flag as the second argument as a help request and rejects any other extra argument with a message that hard-codes `'devices'`. Nothing handles `--version`. Since it is not a help flag, it probably falls through to the unknown-command error further down.

`doctor` takes arguments the same way `devices` does: none, but a help flag is allowed. So I am folding it into that branch rather than copying the branch. The error message then has to be built from `quoted(command)`, so it names whichever command the user typed. The branch returns `Invocation::Command::Devices` or a new `Invocation::Command::Doctor` depending on the command. `--version` gets its own branch. It rejects any extra argument with the usual `kHint` suffix, returns a new `Invocation::Command::Version`, and does not treat a following help flag specially.

Other parts still need work. The `Command` enum needs the two new values. The dispatcher needs handlers that do the actual checks and print the version. Any switch over `Command` has to cover the new values. The help text gets a line for each new entry. The exit-status paragraph has to say that status 1 also means the doctor found no device that renders. Tests should pin down several things. `doctor` and `--version` parse to their commands. `doctor -h` parses to Help. `doctor x` and `--version x` fail, and the message names the right command. The existing `devices` error text still reads `'devices' takes no arguments`, assuming `quoted` produces those single quotes.